Several Cyrus-backed test fixtures each build their IMAP test account by hand, setting the same name, username, scrambled password, host and port fields. Cyrus test accounts should come from one shared place, the way Dovecot ones already do, so fixtures stay consistent and future changes touch one spot.

In the TransferCyrus setup I fill a TAccountInfo field by field. It gets the fixed name "cyrus", the user's name as Username, ScrambleBytes of the password, SavePassword set, TCyrusServer::Host() and server->Port(). WorkerCyrus repeats this, and SizeCheckCyrus has its own Account helper doing the same. The shared test support header already offers TestAccount for a TDovecotServer, so I add an overload taking a TCyrusServer and make every fixture call it. A per-file helper would keep the duplication.

One detail changes behaviour. The shared overload names the account "cyrus <user>", matching SizeCheckCyrus. TransferCyrus and WorkerCyrus currently use plain "cyrus", so their account name changes. I need to check that nothing in those tests looks the account up by the literal "cyrus". The support header must now include the Cyrus server header. A test should confirm each fixture still registers successfully through AddAccount and connects on the server's port.